Users upgrading from the earlier version run into two problems. First, their saved profile choice was stored only as a position in the profile list. The new profiles sort in among the old ones, so on first start after the upgrade the stored position often lands on a different profile. For example, someone who had "MP4 - H.264 AAC" finds another profile selected. Second, target-size encoding should now default to two passes. The earlier version always wrote "Two Pass Encoding=0" as its default, so we cannot tell that apart from a real choice. After the upgrade, users should keep the profile they had picked and get two passes unless they explicitly chose one pass. The earlier version should keep working with the same file.

Today, StoredProfileIndex first looks up "Profile Name" in the listed names. If the name is missing, or is not in the list, it returns the raw "Profile" integer as stored. For files written by the earlier version there is no name at all, so the index is read against today's list. Profiles like "MKV - AV1 Opus Constant Quality" or "MP4 - H.264 AAC Constant Quality" sort in front of many of the old entries and push them down. Index 5 used to mean "MP4 - H.264 AAC" and now points at something else. That is the cause of the profile drift.

The fix is to treat a nameless index as the earlier version's, since that version never wrote a name. I'll keep a fixed table of that version's shipped profiles in its sorted combo-box order and map the index through it to a name. That name is then looked up in today's list. If the name isn't listed, for instance because the user deleted the profile, I fall back to the stored index as before. When a name is stored but is no longer in the list, the index was written by this version, so it is taken as today's index and not remapped. I could try to reconstruct the old list from the files on disk, but user-added profiles would make that unreliable; a hard-coded list of the shipped ten is the only sound basis. The header comment on StoredProfileIndex needs updating to describe this extra step. EarlierProfileName should be declared there so the test can check it. Out-of-range or negative indices return an empty string, and the lookup then falls through to the stored index.

For passes, LoadPreferences reads "Two Pass Encoding" with a default of false. The earlier version's stored 0 is indistinguishable from a deliberate choice, so that key cannot carry the new default of true. I'll introduce a new key, "Target Size Passes", read with a default of 2, where anything other than 1 means two passes. The old key is simply ignored on read. The struct default for twoPassEncoding becomes true.

Both writers have to emit the new key: SavePreferences for the dialog and WriteMainWindowPreferences on close. Otherwise a one-pass choice would be lost on the next start. I'll keep writing "Two Pass Encoding" beside it so the earlier version still reads a sensible value from the same file.

Tests should cover several profile cases. Earlier indices such as 5, 0, 2, 8 and 9 should map to their new positions in today's fourteen-name list. A stored name beside an index should leave the index untouched. The earlier table must be checked to contain exactly ten shipped profiles, case-insensitively sorted. For passes, tests should cover nothing stored, the earlier default of 0, the earlier value of 1, and explicit 1 and 2 values. Each should round-trip through both writers, and the old key should be checked in the written file.